The test for the second attempt that hardware id 0x21E makes through the VSC variant of the address space checks less than it claims. It counts register gets and checks that the handle's address_space field reads CR space afterwards. It does not show that the retry really selected space 2 + 256, or that later accesses go back to space 2. It also never covers an adapter whose space 258 does not answer. I want the test to pin all of this down, so that a failed retry cannot leave the handle pointing at the wrong space.

Today the test loops over ids 0x21E and 0x212 and always gives the simulated adapter a plain space 258. It makes the register status 4 (unsupported) and expects a get to return 262. It expects 0x21E to produce two gets on the register and 0x212 one. Afterwards it checks that mf->address_space is AS_CR_SPACE and that mread4 of 0xF0014 returns the id. All of these are indirect. The field can be restored while the window's selected space, or whatever the next access really uses, is stale. A retry that never left space 2 would also pass, as long as the register counts happened to match.

To see which space each access used, I rely on the simulator recording the selected space per window access. The stats expose this through spaces_since(from), which returns the spaces of the accesses since a given count of window_accesses. I prefer a sequence to a per-space counter. With a sequence I can require that the mread4 after the retry is exactly one access, in AS_CR_SPACE. That is the real claim that the handle is "back in space 2". I take the window_accesses snapshot after open_function. The open may now read the hardware id through the window itself, and those accesses must not count.

I turn the loop into cases: 0x21E with the variant, 0x21E without it, and 0x212 with it. In the first case I expect one access in space 258 during the get and two register gets. In the others I expect neither of them, so one get and no 258 access. When the variant is absent I don't check the return code: what a failed attempt in an unanswered space returns isn't the point here, and I don't want to fix it by accident. Restoration of address_space and the single space-2 access afterwards must hold in every case, which is exactly the failure path that matters.

spaces_since returns an empty vector when the log no longer holds all of the accesses, or when from is past the current count. A count of zero 258 entries would then pass vacuously, so I assert first that the list is not empty. std::count needs <algorithm>. The SCOPED_TRACE should name whether space 258 answers, so that a failure points at the right case.